The ranked split search has two ways of producing its answers. When all splits fit under the wanted count and a fixed cap, it walks the lattice, lists every split and sorts them by score. Otherwise it uses the best-first queue. The queue already gives the same answers in the same order, and each answer costs only about the number of pieces along it. The second path is extra state and extra code that can drift from the first. Small inputs also never exercise the queue. I want one path that answers everything.

Today `start` first fills `m_best` and `m_usable`. Before it seeds the queue, it calls `listAll`. That function takes `mostListed`, or `m_wanted` when that is positive and smaller, as its limit. It counts the splits from each place backwards, capping each count at one past that limit. If the count at place 0 fits, it walks the lattice depth-first and records every complete split's ends and score. It skips pieces whose end has `noSplit`, then stable-sorts an index array by descending score and sets `m_listed`. From then on `next` serves from that list. It works out `m_firstNew` by comparing the new ends with the previous `m_path`, and `hasMore` checks `m_nextListed` against the list size.

The header comment says this listing gives "the same answers, without the queue". So the listing is a second implementation of behaviour the queue already has. It keeps its own bookkeeping for `m_firstNew`, scores and exhaustion. It holds up to the cap of splits in memory, and every `start` pays a counting pass over the lattice even when the listing is then rejected. The worst part is what it does to testing. Any small text with few enough splits goes through the listing, so the queue's tie order and its `m_firstNew` handling are only exercised on texts too large to list. A bug in either path could hide behind the other.

I could keep the listing and lower the cap, or keep only the count to size the queue. But neither removes the duplicated answer logic, and the queue's cost per answer does not depend on how many splits exist. So I am deleting the listing outright: `listAll`, `mostListed`, and the members `m_listed`, `m_nextListed`, `m_listedEnds`, `m_listedStart`, `m_listedScore`, `m_listedOrder` and `m_count`. I am also removing their resets in `start`, the listing branch in `next`, and the header paragraph describing it. `hasMore` becomes simply `!m_queue.empty()`. `m_pathEdges` was borrowed as the walk's scratch path, but it is probably still used by the queue's materialization, so it stays. I still need to check that nothing else refers to it in a way tied to the listing.

The special cases in `start` stay as they are. An empty text still sets `m_emptyPending` and returns before any lattice work, and `next` still answers that case before touching the queue. A text whose place 0 has no usable pieces still returns with an empty queue, so `next` gives false and `hasMore` is false. Every other text now always gets the initial `Entry{m_best[0], -1, -1, -1, 0, 0}` pushed. `m_wanted` no longer affects which path runs. `hasMore` answers exactly from the queue, even after `wanted` answers were taken, which is what its comment promises.

The main risk is ties. The listing's stable sort ranked equal-scoring splits in depth-first order over ascending piece ends. Callers and tests that saw small inputs may rely on that order, so the queue has to produce the same sequence for them. The existing test over a text with many splits from "a", "aa" and "aaa" already compares the queue's full output against that stable-sort order. Its comment needs rewording, since the contrast with "more splits than are listed whole" no longer means anything.

Tests should cover that case and small texts with heavy ties, comparing the full sequence against a brute-force enumeration sorted stably by score. They should check that `ends` and the prefix reported through `m_firstNew` agree with the previous answer after each `next`. They should check that `hasMore` is exact both before and after `wanted` answers, and that an empty text and a text with no split behave as before.